Loading a file into a memory block, or copying a file, misbehaves when the source cannot be fully read: a directory, an unreadable file, or a file under /sys that reports a page-sized length but holds a few bytes. A failed load leaves the block resized with partial contents. A failed load from the constructor can leak the allocation. A copy from such a source still truncates the destination. A failed load should leave the block exactly as it was and leak nothing. A copy whose source cannot be opened or read from the start should leave the destination untouched.

Right now Memory::Load checks the file length against the 32-bit limit and then calls Resize on the block itself before the file is even opened. It asserts that fopen succeeded and calls ReadFile into the block's own storage. Any failure after the Resize, whether the fopen assertion or a short read, leaves the caller's block at the new size with whatever bytes arrived. I suspect the Memory(path) constructor goes through Load. If so, a throw there means the destructor never runs, so the freshly sized allocation probably leaks. A directory, or a /sys file that reports a page but yields a few bytes, hits this directly.

The simplest fix is to stop touching *this until the read has succeeded. I will build a separate Memory of the right length with the same alignment_, run ReadFile on it, and move-assign it in only at the end. A throw then destroys the temporary through its own destructor, so nothing leaks and the original block keeps its bytes and alignment. Patching the failure paths by hand, restoring the old size or freeing on error, would be more fragile than letting an owned local do the cleanup.

CopyFile has a similar ordering problem. It constructs FileOutputStream, which truncates, before reading a single byte. Its loop uses signed int64 arithmetic and a non-exact Read with a hand-written short-read check. I want to pull the chunked read out into a reusable ReadInChunks(input, length, consume) with a ChunkConsumer alias for the callback type. It uses a transfer block sized to min(length, TRANSFER_BLOCK_SIZE), so small files no longer allocate a full mebibyte. Each piece is read with the stream's exact mode, so a short read raises "Failed to read enough bytes (<chunk>)". In CopyFile the output becomes a std::optional that is emplaced only when the first chunk arrives. A zero-length source never calls the consumer, so I emplace after the loop as well to still produce an empty destination, and flush through the optional. The self-copy stat check stays where it is. The guarantee covers a source that fails to open or fails on its first chunk. I will word the header comment that way rather than promise more.

There are smaller pieces too. The FileCloser/FileHolder pair is duplicated here and in the text-file code. It moves to a shared header, probably the file-system one that the text-file code now includes. Both local CheckRange helpers get more distinct names, CheckBounds here and CheckLineRange there. The text-file loader also needs to refuse directories, which fopen accepts, so LoadString reports a system error instead of an assertion. The header documents that a failed Load leaves the block as it was.

For edge cases, lengths above the uint32 maximum are still rejected before any allocation. The length passed to ReadInChunks is uint64, and each piece is cast to int only after being capped at the transfer size. A file of mode 0 may still open when tests run as root, so a test must lower the file-system uid or drop that case.

Tests should pin down three things. First, repeated failing loads through both the constructor and Load, for an unreadable sparse file, a directory and a short /sys file, report the expected messages, keep a previously loaded block's bytes, and do not grow memory in use. Second, copying from a directory or short /sys file leaves an existing destination intact. Third, the chunk sizes handed to inspect still match the file.